The ICMP socket code in the sysinfo module still names its functions in lower camel case: open, openAny, echo, isOurReply, and the file-local helpers checksum, echoId, readWord, writeWord and socketAddress. Other parts of the module are moving to upper camel case for function names, such as the SMBIOS accessors, the host resolve and ping functions and the test network helpers. This file should follow the same style so the namespace reads consistently. Callers use the public static and member functions by name, so those become IcmpSocket::Open, IcmpSocket::OpenAny and Echo. Behaviour must not change.

This file implements IcmpSocket. The static open picks SOCK_DGRAM or SOCK_RAW by IcmpSocketKind and returns no socket when socket() fails. openAny tries Datagram first and falls back to Raw. echo builds an echo request, writes the id, the sequence and the checksum into it, sends it with sendto, and then polls recvfrom with MSG_DONTWAIT until isOurReply accepts a packet from the target address or the deadline passes. The small helpers in the anonymous namespace (checksum, echoId, readWord, writeWord, socketAddress) are all lower camel case. The module is adopting upper camel case for functions, so these names now stand out.

The need is purely about naming; nothing here is broken. I want the module to have one convention. The SMBIOS structure accessors are becoming ByteAt, WordAt and StringAt, the ping path is becoming ResolveHostAddress and PingHost, and the test helpers are becoming TestNetwork::Create, RunIn and PingerSide. IcmpSocket should follow.

I could rename only the public API and leave the file-local helpers alone, since they are not visible outside this file. But that would leave two conventions inside one translation unit, which is worse than either one alone. So I am renaming the helpers as well. Their bodies stay exactly as they are: the byte order in ReadWord and WriteWord, the checksum folding, and the IP-header offset handling in IsOurReply.

One detail needs care. Inside OpenAny the local variable is called socket, and it shadows the POSIX socket() function. That name is fine today because the call to socket() happens in Open, not in OpenAny, and Open is now a distinct identifier from the system call. I will keep the local variable name so nothing beyond the rename moves. nextSequence is a variable, not a function, so it keeps its name. Data members such as fd_ and kind_ also keep theirs.

The other files have to change together with this one. The header declarations of Open, OpenAny, Echo and IsOurReply must match, or the build breaks. PingHost calls IcmpSocket::OpenAny, Echo and IsLocalAddress, so IsLocalAddress is probably being renamed elsewhere too; I should confirm that its declaration matches. The tests call IcmpSocket::Open and socket->Echo through the EchoSocket fixture. I should also search the project for any remaining open(, openAny( or echo( on IcmpSocket, including any callers outside sysinfo.

For testing, a compile check is the main guard, because a missed caller fails to build. The existing tests already pin the behaviour:
- loopback answers;
- concurrent pings each get their own reply, which exercises the shared nextSequence counter and the sequence match in IsOurReply;
- a host that ignores echo stays silent within the time-out;
- each socket kind answers on loopback but not from the ignoring host;
- without the capability only the local machine is reachable.

Those tests just need their call sites updated, and they should pass unchanged. No new test is needed for a rename.